Today a CMYK JPEG cannot be opened at all: decoding fails with a "CMYK" error naming the file. CMYK JPEGs are common in print workflows, so they should decode to four channels of ink, not be refused. The caller also needs to learn from the returned metadata whether the samples are stored inverted, as Adobe's files keep them.

Right now the JPEG header reader sets a cmyk flag for JCS_CMYK and JCS_YCCK and leaves zero components, so decodeJpeg refuses the file. The test RefusesCmyk pins that refusal down by looking for "c.jpg: CMYK" in the error. I want the reader to ask libjpeg for JCS_CMYK output, which also turns YCCK back into ink, and to return four channels. Converting to RGB instead would need a colour profile and would lose the ink data, so I keep the samples as stored. Four channels would read as RGBA by count, so ImageMetadata needs a colour field saying cmyk or cmykInverted. The reader probably has to check the Adobe marker to tell the two apart. isCmyk() lets callers check either case. The writer and the TIFF path need the same model, and probably a look at how they handle it.

The test has to change from expecting an error to expecting a decode. libjpeg writes the Adobe marker when it compresses CMYK, so the test fixture should come back as cmykInverted with 4 channels. One sample value, (3,3,2), should round-trip to about 100, within 1.0 to allow for lossy coding. That shows the samples are kept as stored and not re-inverted.